The package's unit table registers the master image lists' unit with placeholder counting hooks, not with the unit's real start-up and shut-down. Because of this, the shared image lists are never set up or torn down when the package loads and unloads. The table should call that unit's own lifetime routines.

Right now kUnitTable holds 12 entries. Most of them point at CountingUnit<N>::Initialization and Finalization stubs. The "tool_imagelist_master" entry uses CountingUnit<11>, and a comment next to it says the master image lists' unit takes this place with its own start-up and shut-down. So the slot and its position in the ordering already exist. Only the function pointers are wrong. I'll include the unit's header and point the entry at Tool_imagelist_master's initialization and Finalization. The odd lowercase "initialization" is the name that header exposes, so I'll match it exactly rather than rename anything. I'm keeping the entry in its current last slot. Presumably that means it starts after the colour list and styleable units and shuts down before them, if finalization runs in reverse order; I should confirm that in UnitLifetime.

Both routines must match the signature TUnitEntry expects, probably plain static functions with no arguments, or the table won't compile. I also need to check that the unit's header is on the include path for this target and that its object file gets linked. CountingUnit<11> may now have no users, and any test that counts calls per index will need adjusting. A test should confirm that the image lists exist after package initialization and are released after finalization. It should also confirm that finalization is harmless if initialization never ran.